The skin picture tests are longer and more repetitive than they need to be. Two separate tests walk the same picture list: one checks the built-in sizes, the other checks the sample skin bundle. The plainness helper compares pixels one by one. The file also carries its own program entry point that sets up the GUI application and the built-in skin. I want these merged into a single walk that keeps every existing check, plus a shorter plainness helper. Setup should come from the common test startup rather than being repeated in each test program.

Today this file has two tests that both loop over `skin::skinPictures`. `EveryBuiltInPictureHasItsExactSize` checks that no name is listed twice and that each built-in image has the listed width and height. `SampleLibraryHoldsEveryPictureAtItsSize` opens `sample-skin.rcc` and looks up each picture under the `wAvE` type, using the upper-case name from `skin::skinResourceName`. For each one it checks that the reported resource size matches the byte count, that the decoded image has the listed size, and that it differs from the built-in picture. `isPlain` walks every pixel of the area and compares each one to the top-left pixel. At the bottom sits a private `main` that builds a `QGuiApplication`, calls `initBuiltInSkin()` and runs gtest.

The need is mostly about upkeep. The two loops share the same trace and the same list, and one test with both sets of checks reads more clearly. I will open the library once, assert that the handle is non-zero, and then check the built-in size and the sample resource in the same iteration. I will also keep the comment that explains the mixed-case versus upper-case naming. I considered keeping two tests and factoring out a helper, but one loop is shorter and keeps both checks next to the picture they describe.

There are trade-offs in the merge. The library assertion now comes first, so if the sample bundle cannot be opened, the built-in size checks do not run at all. Also, `ASSERT_TRUE(resource.has_value())` inside the loop ends the whole test on the first missing resource, which skips the remaining built-in checks too. I accept both because the sample bundle is a fixed test asset, and either failure already points clearly at the bundle. For `isPlain`, I build an image of the area's size in the source image's format, fill it with the top-left pixel, and compare it with `image.copy(area)`. For the RGB32 pictures this should match the old per-pixel test. The fill uses the value from `pixel()`, which is probably only right for 32-bit formats, so I still need to confirm what format `builtIn` returns.

Removing `main` is only correct if something else creates the GUI application and calls `initBuiltInSkin()` before the tests run. The tests need both: images are decoded and the built-in skin pictures are read. I need to check that this test target links against a shared entry point that does that setup, and drop the `QGuiApplication` include here once nothing in the file uses it. The resource library tests now include `QGuiApplication` where they had `QCoreApplication`, which probably means the test programs are moving to a shared GUI startup. That also needs confirming in the build setup.

The merged test should still pin down the same things as before. Each name appears once. Each built-in picture has exactly its listed size. Every picture is found in the sample bundle under its upper-case name. The reported size equals the number of bytes read. The decoded sample has the listed size and is not a copy of the built-in picture. Finally, the library is closed at the end. The tab-header plainness test keeps using `isPlain`, so its results are the check that the shorter helper behaves the same.